Once an AFT transfer ends, its pending-transfer journal stays on disk until the next start. That start then has to recognise the journal as naming a finished transfer and remove it. While the journal lingers, the disk claims a transfer is pending when none is. I want the journal removed as soon as the transfer has ended and the records it ended with are stored, and not earlier. A stop that comes before that removal must still be handled at the next start as it is today. A journal belonging to a newer transfer must never be removed by mistake.

Today `writePending` builds the journal body, an "AFTPENDING" header with length and check followed by the transfer text, and writes it to a ".new" file. It then marks `pendingSyncDue_`. Nothing records which transfer the journal belongs to. `dropPending` simply unlinks the path. It is called when an answer never left, or in `RecoverPending` at start when the store is already queued. When `takePending` reaches step 8, "after the transfer", it parses the result and raises the exception, but the journal stays. The journal is only cleaned up by the next start's check against the AFT history.

I can't remove the journal right in step 8. The database may not hold the ended transfer yet, and until it does the journal is what lets recovery decide after a crash. So at the end of a transfer I remember its `TransactionID` in `endedId_` and take a `StoreMark()` from the app. Each `WorkCycle` that finds a module then asks `StoredUpTo(endedMark_)`, and once that is true it drops the journal and clears `endedId_`. This uses the store's own progress instead of guessing with a timer. I'm assuming these app calls behave as their names suggest, which still needs a look.

The drop has to be conditional. Between a transfer ending and its store completing, a new transfer may already have written its own journal to the same path, so an unconditional `dropPending` could erase it. I'll have `writePending` take the transfer id and record it as `pendingId_`. A new `dropPendingOf(id)` unlinks only when the id is non-empty and matches. The write, the id assignment and both drops go under a `pendingLock_` mutex, because the journal is probably written from a different path than the worker cycle that drops it. The plain `dropPending` also clears the id. If a second transfer ends before the first one's store, `endedId_` is overwritten. That is harmless, since the older journal was already replaced by the newer one. Callers of `writePending` must now pass the id. In `RecoverPending`, when the store isn't queued yet, I set `pendingId_` to the recovered id so the same mechanism can later remove that journal.

I'm also pulling the body construction out into a static `PendingJournalText`. Tests need to reproduce the exact bytes a journal had while a transfer was pending, and since the journal itself now disappears, they rebuild it from the history entry with the status set back to pending. The top comment of the tests should state the new rule.

Tests should pin down that after a pay-in the journal is gone within a bounded wait, and only after the records are stored. They should also pin down that a journal written back after a stop, simulating a stop before removal, is still recognised at start as naming the newest finished entry and removed without carrying anything out. The existing cases for damaged journals and unreadable history must keep passing.